Scene tests can only check what a frame records, not what it actually puts on screen. They should be able to draw frames through the real OpenGL back end in a window and read the resulting pixels. That way rendering bugs in real scenes get caught.

Today the back-buffer readback is a pair of members of GLWindowTest. pixel(x, y) calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads one RGB pixel, using the fixture's gameHeight, presumably to flip y. pixels() reads the whole gameWidth by gameHeight area. Both depend on the fixture's fields, so the scene harness can't reuse them. I want a harness that opens a real window and reads what a frame drew. Copying the glReadPixels code into it would give two copies to keep in step.

So I'll make the two readers free functions, backBufferPixel and backBufferPixels, declared in the test namespace. They take the height, or the width and height, as arguments. The fixture's members become one-line forwards to them, so their behaviour doesn't change. The harness passes in its window's getWidth and getHeight. Alpha is always 255, because only RGB is read. The harness also needs an OpenGL mode: it selects the renderer, runs windowed, and draws a frame without presenting it. A test should draw a known-colour image and check pixel and screenshot at given positions, including rows near the top and bottom, so a mistake in the y flip shows up.